A tablature document with many grid lines uses far more memory than it should. Each distinct grid character on a line (a rest, x, X, o, O or a digit) costs a whole stored TimelineItem for that line, so a long document with many short grid lines carries several full items per line. The per-line cost should be small and fixed, while reading a part's items still returns exactly the same TimelineItem values as today: kind, symbol, level, mark, velocity or volume, and source position. A song that is still playing must keep working after the text is compiled again.

Today a part's TimelineItems holds `packed_` entries, each a shape index and a column, plus `shapes_`, a vector of whole TimelineItems. `operator[]` copies the shape and adds the column to the UTF-16 offset. `push_back` reuses the last shape when the new item matches it and otherwise calls `addShape`. For grid lines, the compiler's `lineShape` records, for each line, one shape per mark slot in an array of 15. A line that uses x, X and 5 therefore pays for three whole items, and that cost is repeated on every line.

What actually differs between the items of one grid line is small: the line number, the UTF-16 offset less the column, and the line's hit, varied by the level of each character. My plan is to split `Packed::shape` in two. The low 4 bits hold the slot: 0 for a rest, 1–4 for x X o O, 5–14 for the digits. The value 15 means a whole item, and the high bits index either the line shapes or `shapes_`. The line shapes and a table of distinct hits go into one shared grid store, which `operator[]` reads. A static `markOf` rebuilds the item from the hit and the slot. A rest keeps only the symbol, with the level-0 velocity. For the other slots, a Sample takes volume level+1, a Skip keeps its velocity, and every other kind takes the velocity of its level from a table built once. I could deduplicate whole per-slot items across lines instead, but every distinct line position would still cost a full item. Keeping one hit per sound and deriving the rest is cheaper.

Because the index now has only 28 bits, `addShape` has to throw `length_error` once `shapes_` reaches that limit. `push_back` must shift the index and set the whole-item marker. `clear` has to drop the grid store. In the compiler, each compile creates a fresh grid store, so a song still being played keeps the one it was built with. `beginPart` hands that store to the part, and the spare-shapes recycling goes away. Symbol sounds cache the index of their hit in the grid store, and a `sameItem` check, comparing symbol and sound first, decides when two hits are the same. I also want a direct path in `finishPart` for reordering items when every line reaches every step.

Tests should check that items read from grid lines match, field by field, the items the old way produced. That covers every mark, including rests, Sample volumes and Skip items. They should check the source line, column and UTF-16 offset, confirm that non-grid items still come back whole, and confirm that the shape limit throws. They should also check that a song's items stay readable after a recompile, and that step order is the same whether or not every line reaches every step.